The terrain pass draws every visible block with blending on, even though almost all ground is solid. The synthesis only scales opaque texels to 254 of 255, so for solid blocks the blend reads the frame back to move a pixel by one step at most. That wastes fill work on every frame. Only ground that really lets what lies behind show through should be blended: the landscape's fading edge and cells that ask to be seen through, such as water. The renderer needs a way to tell, for each block texture, which kind it is. That answer must stay right when textures are refreshed or replaced in place.

Today drawTerrain sorts the visible blocks by texture object and draws them all with whatever blending is on. The comment there admits the cost: the ground is opaque apart from the faint blend that its alpha of 254 produces. I want to draw solid blocks unblended and draw see-through blocks after them, blended over everything. That needs a per-texture answer to one question: does this texture have any texel with alpha below kSolidAlpha (254)?

Texels reach GL in three places: uploadBlockTexture for a new name, refreshBlockTextures writing in place, and replaceBlockTexels writing in place when the texture isn't shared. All three funnel through sendBlockTexels. So that is the one place to scan the alpha bytes and record the result. I'll pass the GL name in and keep a static set of see-through names, adding the name when a texel falls below kSolidAlpha and removing it otherwise. The erase matters. A refresh in place can turn water back into solid ground, and a stale entry would keep that block blended forever. I prefer this to reading texels back with glGetTexImage at draw time, which stalls the pipeline. I also prefer it to caching a flag in the texture-building code paths separately, since any path that forgot the flag would go wrong.

Edge cases. The scan stops at the first transparent texel, so solid textures cost one full pass over kBlockTextureBytes / 4 alphas. That is cheap next to the mip box filtering already done there. Shared textures need no special care because the answer is keyed by name, not block. Deleted texture names may leave entries behind. GL could then reuse such a name, but any reuse goes through sendBlockTexels again, which overwrites the entry. So a stale entry is harmless as long as every upload passes through there, though that is worth checking.

Elsewhere, the header gains kSolidAlpha and blockTextureSeesThrough. RenderCache::drawTerrain stable-partitions its sorted order into solid then see-through, keeping the texture grouping inside each part. It disables GL_BLEND, enables it at the boundary, and leaves blending on afterwards as before, so the skirts and later passes see the same state. Its header comment should say so.

A test should load a small 3×3 landscape and build its textures. It should check that a far-corner block is see-through because the edge fades, and that the centre is solid. Then it should set kAlpha128Bit on one centre cell, refresh, and expect see-through. Finally it should clear the bit, refresh again, and expect solid, which pins down the in-place update in both directions.